The parser tests call internal helpers directly, such as the H.264 parser's bit reader, instead of the public analysis entry points. That ties the tests to implementation details and blocks reworking those internals. The tests should rely only on the parsers' public behaviour.

In the H.264 tests, ExpGolombReader builds a unit that starts with 0x67, passes it to CSupH264::BeginUnit, and calls ReadUe one value at a time. It also checks that a read past the end, with more than 31 zeros, returns 0. The other parser tests do the same kind of thing with SlotIndex, FieldCount, TimeBits, FrameBytes and the header tables. These are helper-level calls. I probably want the freedom to hide or reshape these helpers, and tests that call them block that.

I'll delete ExpGolombReader instead of rewriting it against new internals. The same logic is still exercised through the public parameter-set tests, such as PicParameterSets, which drive the real parsing path. The past-the-end behaviour loses its direct check, so I still need to confirm that truncated units are covered through the public entry point. If they aren't, a truncated-SPS case that only checks the public result would pin it down.